The cable lab tests describe their networks with a unit type, a cable type and a helper that wires each cable to a side of its own and starts its units, but all of that is private to one test file. Other lab tests that need the same cables-and-units setup cannot reuse it. The helper also throws away the simulator process it starts for each cable, so a test cannot reach a cable's units later, for example to inject a fault after connecting. Each test also repeats the same build-controller-then-drop-rights preamble with its own fatal-failure checks.

Today `Unit`, `Cable` and the free `BuildNetworks` sit in the anonymous namespace of this test file. For each cable, `BuildNetworks` adds a side, runs the cable with the far end's and units' addresses, and points the side's default route back down it. If there are units, it starts a `SimProcess` for them and sends a `no-reply` fault for `protocol::Cmd_Discovery` to each unit when `silentToDiscovery` is set. Finally it runs the PC's extra commands. The returned `SimProcess*` is used only for those discovery faults and is then dropped. Each test then goes through `BuildNetworks`, `MakeController` and `AsOrdinaryUser`, checking `HasFatalFailure()` twice and returning by hand.

I see two needs. The descriptions and the builder should be shared, so other lab tests can set up cables without copying them. And tests should be able to reach each cable's units after the build. The header that holds `CableLab` is the natural place, so I move `Unit`, `Cable` and the declaration of `BuildNetworks` into `vl::test` there and delete the local copies here. Instead of returning a vector, I give `BuildNetworks` an optional out-parameter, `std::vector<SimProcess*>* started = nullptr`. It uses `ASSERT_*`, so it has to stay a void function. A defaulted pointer also leaves existing callers alone. The implementation has to move to a source file next to the lab. That still needs doing, along with checking that the included headers bring in `protocol::Cmd_Discovery`.

The awkward case is a cable with no units. The current loop `continue`s before any process starts. If that simply skips the push, indices stop lining up with cables. So the contract is one entry per cable, in cable order, and nullptr where a cable has no units. The push must happen before the `continue`, and for a unit-bearing cable it must happen once the sim is known to be non-null. The processes are still owned by the lab's unit list, so the fixture holds only raw pointers. They stay valid as long as `lab` does, and `lab` is a member of the same fixture. I keep those pointers in a new `sims` member, which the fixture's `BuildNetworks` fills. The fixture's method has the same name as the free function and hides it, so the call must stay qualified as `test::BuildNetworks`.

For the preamble I add `ControllerOn(cables, pcCommands, dropped, reversePathFilter)`. It wraps the fixture's `BuildNetworks` and `AsOrdinaryUser` in `ASSERT_NO_FATAL_FAILURE`, with `MakeController` between them. Each test then uses one `ASSERT_NO_FATAL_FAILURE(ControllerOn(...))` line. Each of those helpers returns early on a fatal assertion, so ordering matters. A failed build must not go on to make a controller, and a failed rights drop must not let the test run as the administrator. `ASSERT_NO_FATAL_FAILURE` gives that at every level without scattered `HasFatalFailure()` checks. `UnitByAddressAlone` has no reverse-path filter field, so its call relies on the default of 0, as before.

The interface-choice tests in another file get the same treatment: their repeated PC network setup becomes one helper behind `ASSERT_NO_FATAL_FAILURE`. That keeps the style consistent, but it is independent of this work.

For tests, the existing parameterised cases in `UnitsOnCables` and `UnitByAddressAlone` should behave as before, since the wiring is the same. That includes the cases with silent-to-discovery units and those with a reverse-path filter. What is new and worth pinning down is that `sims` has exactly one entry per cable in cable order, with nullptr for a far end that has only a router address. A test that sends a fault through a cable's sim after connecting would exercise the pointers in real use. A failure injected into the build should also stop the test before `MakeController` runs.